When the fluorescence sensor node program is ended while one of its readers is stuck sending a scan to a GUI command node that takes nothing, the end is not orderly. The node serves until it is killed, so the reader is cut off without saying what the GUI never got. This happens with a GUI that is connected but reads nothing, and with a paused GUI process. The same should hold whether SIGTERM reaches the program or the node process is killed outright. The reader should give the GUI up about a second after its stop and log a single ERROR line. That line names the GUI's address and how many messages it did not get. Then the reader ends. After SIGTERM, the program should exit 0 only once the reader is gone, and the requester should learn what was lost. Operators need to see lost data reported instead of silently dropped, and no stray reader should outlive its node.

In this test file, the only end-of-program check is TitledNodeAndSigtermLeavesNothingRunning. It defines two local lambdas: `children`, which reads /proc/<pid>/task/<pid>/children, and `gone`, which treats a missing /proc/<pid>/stat or state "Z" as ended. It then polls by hand until the node process and its reader are gone. That test only covers a reader with a GUI that keeps taking. Nothing pins down what happens when SIGTERM or the node's death lands while the reader is blocked on a GUI that takes nothing. That is exactly the case where data is lost and where the reader could hang.

The node and reader sides now give SIGTERM a meaning. The node catches it, stops every running reader through its flag, and serves until they end. The reader treats SIGTERM, including the one PR_SET_PDEATHSIG delivers when its node dies, as a stop. So the tests need to cover both entry points. I'll parametrize one test, EndWhileHeld, over two axes. The first is the GUI being a stub that is connected but reads nothing, or a separate sink process that I SIGSTOP after it has received something. The second is SIGTERM to the program, or SIGKILL to the node process.

I want the blocked state to be real. I use 256×256 frames so the queues and connections fill quickly. I set a stop_reply_timeout_ms of 300000 so nothing but the stop can end the wait. KEL_PEER_WAIT_MS is 300, so the reader reports the stalled peer ("is connected but has taken nothing for") before I act. The writer holds after frame 0 and releases the remaining 199 on SIGUSR1, so the GUI has stopped taking by the time the bulk arrives. I only find the node and reader pids after that message, via `children`.

Rather than copy the lambdas, I'll lift `children` and `gone` to namespace scope. I'll add `all_gone`, which polls a vector of pids every 10ms up to a deadline. The old test then collapses to a single `all_gone({nodes[0], readers[0]}, 30s)`, and the new one can call `all_gone(readers, 60s)`. This needs `<algorithm>` for `std::all_of` and the sink process header.

What the test pins down differs by path. In the SIGTERM case the program's status is 0, and the reader is already gone when the node returns, since the node waits for its readers. The requester's reply carries "kel_forward_stop_error: " followed by the named give-up text. In the SIGKILL case the program ends with 128+SIGKILL, and the give-up line still appears in its stderr from the orphaned reader. In both cases the reader must end. There must be exactly one line containing " ERROR ". It must name the address and scan "held", with a positive count ending in " messages it did not get". Finally the writer exits 0.

One edge I need to watch is the single-ERROR assertion. It requires that the earlier stalled-peer report is not logged at ERROR, even though I detect it with `wait_for_error`. That probably holds, but I should confirm the level before relying on it. Timing is the other risk. A paused sink keeps its socket open but takes nothing, so the reader must give up on the stop's one-second bound and not on TCP. The generous 60s waits keep a slow machine from flaking without hiding a real hang.